Today `sopcook cook` writes every grid with the transform and voxel size that the operator produced. Downstream tools that want all grids on one common lattice therefore have to resample afterwards. I want a `--resample uniform[=SIZE]` option that writes every grid onto one linear transform with cubic voxels. SIZE should default to the smallest voxel edge of the cook. Separately, a `-o` name that doesn't end in `.vdb` should be rejected up front.

Right now `writeVolumesVdb` turns the detail's volumes into grids, stamps the metadata on them and writes them, with no way to change their transforms. The request is one uniform lattice: a single linear transform with cubic voxels of edge voxelSize. A voxelSize of 0 means the smallest voxel edge in the cook. I'll describe this as a small `ResampleOptions` struct with `uniform` and `voxelSize`. I'll pass it to `writeVolumesVdb` as a new defaulted parameter, so other callers keep compiling. Resampling happens in the writer, after conversion and before metadata, so the metadata lands on the resampled grids.

`CookOptions` carries the struct, and `cookArguments` re-emits it as `--resample uniform` or `uniform=SIZE`. That string should print SIZE at precision 17 so forwarded cooks get the same value. Slabs conflict with resampling: they are cut from the exact grids and joined by `sopcook merge`, so combining `--resample` with `--slab` should be an error. The output check needs a case-insensitive `.vdb` test, and a short inline helper in this header does that. Tests should cover:
- `hasVdbExtension` on short paths and uppercase extensions.
- Round-tripping both `--resample` forms.
- Rejecting `--resample` together with `--slab`.
- All written grids sharing one transform.